Handing a finished control point to the store always copies it, including its whole list of measurements. A parser that builds large points and never uses them again pays for that copy each time. Stores should be able to take over such a point's measurements without copying them.

Today appendControlPoint takes a const ControlPoint& and push_backs it into controlPoints. Every caller pays for a copy of the name and the measurements vector, even when it has just built the point and throws it away right after. Passing by value would serve both kinds of caller. But the existing const-reference overload is documented as appending a copy, and it may have callers that rely on that. So I'll add an rvalue overload next to it that moves the point in. The header comment should say that `point` is left valid but unspecified. Callers that build points probably want std::move at the call site, and that still needs a look.

The existing test already pins down that appended points are copies, in order. The new test should build a point with several measurements and record measurements.data() before moving the point. It then checks that the stored point has the right name and still owns the very same buffer. That proves no copy was made, because a copy would allocate a new buffer. The test file needs <utility> for std::move.